Dragging a picture out of a web browser onto a pane of the editor does nothing today. Only local files are taken, so a browser's drag is refused. A picture dragged from a browser onto a pane should load there, as one picture file does, and be undoable as a single "Drop Picture" step. If the picture has to be downloaded first, the user should see progress and be able to cancel.

Today dropActionAt gets its files from platform::droppedLocalFiles, and dragEnterEvent ignores any drag that offers no local files. A browser drag carries either the image data or only its web address, so it never reaches a pane. ImportDroppedPictures also tells its steps apart only with a bool pasted flag, which cannot name a third way in. I plan to replace that flag with a PictureArrival enum (Dropped, Pasted, FromBrowser). The paste menu passes Pasted, and only Dropped sets LastFileName. FromBrowser builds a one-file DropPictureCommand under the name "Drop Picture".

I am adding TakeBrowserPicture, which takes the picture from the drag itself or fetches it through DownloadPicture, with progress and Cancel. DownloadPicture should return nothing when the download is cancelled or fails, and report why. The drag's data lasts only until the drop is taken, so it has to be read before that. A browser picture is accepted only over a pane (pane at least 1); elsewhere it is refused. The test for a web address over pane 1 now has to use the side bar instead. Tests should also cover a dropped browser picture landing as one undo step, and a cancelled download leaving the pane unchanged.